Several functions in the arbitrary- and grid-calculation print code, and some helpers around them, still use PascalCase names such as PrintArbitraryReport. The rest of the code base uses snake_case (current_report_exists, choose_report, print_or_drop). These functions should follow snake_case so naming is uniform and readers don't trip over two styles. Behaviour must stay exactly the same.

In this file, PrintArbitraryReport checks that a current report exists and lets the user choose the language, making the English report through MakeEnglishArbitraryReport. Inside print_or_drop it prints the text with PrintReportText and then the scheme with PrintArbitraryScheme, starting on the page number that PrintReportText returns. Those four names are the PascalCase holdouts here. Everything around them, such as current_report_exists, report::choose_report, printer.end_doc and scheme_input, is already snake_case. The fix is a plain rename. I am not adding wrappers or aliases for the old names, because keeping both spellings would defeat the point.

Because this is a rename only, every declaration and every call site has to move together. That covers the arbprint headers, the definitions of the English report and report-text code, the CalcForms lambda that sets form4_->print_report, and the test files that call or "using" these names. The grid side (PrintGridReport) and helpers like ReadSchemeFile, DrawSchemeRecords and some Modul1 and Form methods are in the same sweep. No test needs new assertions. The existing page and scheme tests only need to compile and pass with the new names, which shows behaviour is unchanged. PrintSchemeLegend probably still needs a look in a later pass.